The second copy of a finished archive is done in two separate ways. The folder backup's zip path copies the archive to the second target by hand, while the server backups use their own helper. The two differ in how they make the folder, report progress, honour cancel and treat an archive that is already there. I want one behaviour for that copy everywhere.

Each plan also builds its own run-folder steps when it should use the ones the run's context already holds. The folder engine's standalone QObject wrapper and its unused status-text method should go, since every run goes through the program's run function.

In the zip case, the folder backup's second copy first checks that HedefDizin2 is absolute. It then calls runFolder2.make and reports kHedefOlusturulamadi with the error if that fails. After that it calls copyFileKeepingTime straight into runFolder2's work path, choosing CopyTarget::Anywhere or RunOwned depending on whether the folder existed. It brackets the copy with reportProgress(0, 1) and reportProgress(1, 1) and counts only CopyOutcome::Failed as a failure. The server engines' copyToSecondFolder in ServerBackupSupport does the same job differently. It makes the folder, discards it when the copy fails, flushes it after a good copy, and turns a kept file into an EEXIST message. So the same step behaves one way after a folder zip and another after a database dump. That is the inconsistency I want gone.

I'm moving the second copy into one shared helper, copyToSecondFolder in SecondCopy.h, and calling it from the zip branch with the archive, runFolder2, job.uzerineYaz, the cancel flag and a progress callback that forwards to reportProgress. It returns a SecondCopy whose failure says why it did not succeed. I map FolderNotMade to kHedefOlusturulamadi plus the error, which keeps the message the folder engine gave before. Kept is not a failure: with overwriting off, an archive of that name already in the folder stands for the copy, as it did when only Failed counted. Any other not-ok result adds copy.error to failures2. I could have patched the folder engine's inline copy to flush and discard like the server one. That would leave two copies of the same logic to drift apart again, so one helper for both is the better fit.

The order of the branches changes. The zip check now comes before runFolder2.make, because the helper makes the folder itself. The plain-folder branch still calls make and reports kHedefOlusturulamadi on failure, so that path behaves as before. The absolute-path check still runs first in both cases. Cancellation still reaches the second copy through m_env.cancelFlag. What the helper does with a cancelled or failed copy, such as whether it discards the folder, needs a look in the new file so the failure list stays right.

Run folders now come from plan.runFolders instead of plan.runFolderSteps(). This matches MSSQLBackupJob::forRun, which copies context.runFolders and asserts they are present. FolderBackupPlan needs that member, filled when the plan is prepared from the run context. The header comment for backUpFolder should mention that the plan is made that way.

FolderBackupEngine goes, together with its metatype registrations and the EngineThread, QObject and QMetaType includes in the header. FolderBackupResult::statusText goes too, which is why SystemErrorText.h is no longer needed here. folderRunResult stays as the single place that turns a result into the run's status. Anyone who still constructs FolderBackupEngine or calls statusText has to move to backUpFolder and folderRunResult, and I need to search the project for such callers.

Tests should check these cases for a zipped folder job with a second target:
- When the second folder cannot be made, failures2 holds kHedefOlusturulamadi followed by the reason.
- With overwriting off and an archive of that name already present, no failure is recorded.
- A copy error is recorded as-is.
- Progress reaches reportProgress during the copy, and a set cancel flag stops it.
- A non-absolute HedefDizin2 still yields kHedefGecersiz.
- The non-zip path still reports a folder it cannot make.
- A plan built from a context uses that context's run folders.